In the customize-toolbar dialog, spacer entries in the control list show pictures that the code draws itself with pen lines. Every other entry shows its own glyph. Spacers, plain and grooved, should take their list images from the form's designed glyphs so they match the rest of the list and can be edited on the form.

Right now ListBoxDrawItem calls DrawSpacerImage for a TQvSpacer. That function uses clBtnShadow to draw two gap edges at x+2 and x+13, running from y+4 to y+12. A grooved spacer also gets a shadow line at x+7 and a highlight line at x+8, both from y+2 to y+14. Speed buttons go down a separate inline path that BrushCopies the first glyph cell and treats the bottom-left pixel as transparent. To draw spacers from glyphs, I'll give the form two hidden TSpeedButton fields, BtnSpacer and BtnGrooveSpacer, and register them next to the other field names. Their glyphs then come from the form resource, which probably needs a look to make sure it defines them. I'll also pull the speed-button path out into DrawFirstGlyph so both cases use it. For spacers it gets a fixed 16 width, which also becomes the height, and it returns early when the button is null or its glyph is empty.

A test should confirm that both buttons exist with the hints "Add a Spacer" and "Add a Grooved Spacer", that they are invisible, and that they sit off the form to the left or above. It should also sample the drawn list pixels. At 8 rows down, the edges at x 2 and 13 should be shadow. At x 7 and 8 a plain spacer should show the white background, and a grooved one should show shadow then highlight. Pixel 0 should stay the background colour.